Drawing text onto the page picture is slower than it needs to be. Every cached string is still composited from its image through QPainter each time it is drawn, even when the font is unsmoothed and every pixel is either fully inked or empty. Pages redraw the same labels every tick, so this cost adds up. Unsmoothed text should be repeated by simply setting its pixels in the colour, with the same result as before. Smoothed text should still draw correctly, and text cut off at the picture's edge should stay where it belongs.

Today GlyphCache::run renders the text once into an ARGB32 premultiplied image. The image has a margin of one line height on each side, and the text is drawn at the ascent. The cache then stores only that image and its left offset, -margin. The canvas has to blend the image every time, and it also needs a QFontMetrics elsewhere to learn the text's width. The header already notes that unsmoothed glyphs give the same mask every time. Such a mask holds only alpha 0 and 255, so compositing is wasted work. If the opaque pixels are known as horizontal runs, the canvas can fill them straight into the picture, like the shape fills it is moving to.

I will scan the rendered image once, row by row, and group equal-alpha spans. Each fully opaque span becomes a PixelRun, shifted by left so that it is relative to the text's cell. The first pixel with any other alpha aborts the scan, and the run keeps its image instead. Then exactly one of ink or glyphs is kept: the image is dropped when the runs suffice, and the runs are cleared when they do not. That saves memory, and a Run never holds both forms. I will also store the advance, so the canvas no longer has to measure text per call.

An empty string gives an empty ink list with inkOnly true, which is fine. The canvas must choose its path on inkOnly and clip the runs to the picture. Tests should check that text cut by the right and bottom edges matches the same text drawn whole. They should also cover the left and top edges, and check that the smoothed fallback still draws.